The mapping from the Insert Icon button's picture to an accessory kind lives only inside the editor source file, so other code that needs the same mapping has to keep its own copy. That invites drift. One shared definition is wanted, so every caller agrees on the kinds.

Today TEditor::PlaceIcon calls a file-local helper, KindOfIconImage, which switches on the image constant. kImageLapCounter gives 1, kImageStart 2, kImageController 3, kImageAssistant 4, kImagePowerSource 5, and anything else gives 0. PlaceIcon then looks for a free slot, meaning one with kind == 0, and returns early if there is none or if the kind is 0. Because the helper sits in an anonymous scope in this file, nothing else can reuse it. I'm moving the mapping into a shared function named IconKindOfImage, probably declared in a header the editor already includes, and deleting the local copy. Keeping two copies would defeat the purpose.

The shared version has to return exactly the same values, including 0 for unknown images. PlaceIcon relies on that 0 as its guard, so the behaviour of the call site stays the same. A test should pin each of the five images to its number and check that an unlisted image yields 0. I still need to check that the new function is declared where this file can see it.